korvane, the tray program, reads its command line with its own parser, separate from the one korvanectl uses. The two programs can therefore drift apart in how they take the shared options (the directory, tracing, simulation), in what --help says about them and in how a bad command line is reported. korvane should accept the shared options by exactly the same rules and describe them with the same help text. It should still take Hide and Destroy and the option that names the simulator's control socket, and it should answer --help and --version without opening a window.

Today Run calls ParseProgramOptions and gets back a ProgramOptions holding the words, the directory, the simulate and trace settings, the simulator socket, a version string and an optional exit code. If the exit code is set, Run returns it. That covers help, version and errors inside that parser, so none of its wording or exit status is visible here. The shared ParseCommandLine already produces a CommandLine with options, words, help, version and error for korvanectl. Keeping a second parser means every rule, such as "--simulate status" keeping "status" as a word or empty values being refused, has to be kept in step by hand.

I will parse with ParseCommandLine in OtherOptions::Collect mode. Hide, Destroy and anything else unrecognised then become words, and SingleInstance::Start receives them as before. The simulator socket is not a shared option. Only korvane has it, and it makes no sense for korvanectl. So I will pass it as one of the program's own options with a value and read it back from line.ownOptions into setup.simulatorSocket. Widening GlobalOptions would push it into korvanectl's help and parsing, which is why I am not doing that. The same own-options mechanism also serves korvanectl's --descriptor.

Run now has to handle the outcomes itself. On an error it prints "korvane: <error>; see korvane --help" to stderr and returns 1, passing the error through PrintableText because it can quote user input. On help it prints Usage, which wraps GlobalOptionsHelp with korvane's own lines about Hide, Destroy and --simulate-control, and returns 0. On version it prints "korvane" and VersionText and returns 0. All three happen before QApplication is built, so they need no display. setup.versionText now comes from Utf8ToUtf16(VersionText()) rather than from a parsed string, and the directory, simulate and trace settings come from line.options.

There are edge cases. An empty socket value is refused by the shared check. If the option were somehow reported twice, the loop keeps the last one. How CLI11 treats repeats and the "--simulate-control=" form still needs a look against the parser's preprocessing of "=" arguments. The usage says the socket only matters with --simulate, but this code does not enforce that. Whether Program ignores a socket without simulation needs checking. The old program_options header is probably unused after this and should go, along with its tests.

Tests should pin down the following. --help prints the usage including the shared option lines and exits 0. --version prints the version and exits 0. A bad option prints the error with the hint and exits 1. Hide and Destroy arrive as words. A --simulate-control value in either form reaches setup.simulatorSocket. An empty value is refused.